The BMP reader places RLE8 and RLE4 pictures wrongly when a run of pixels stored one by one (absolute mode) goes past the picture's width: it drops the extra pixels. Pillow, ImageMagick and GraphicsMagick carry them on to the start of the next stored row, so such files look different here. Those pixels should wrap the same way, and pixels past the last row should be dropped. Separately, a header claiming more than 256 used colours must not make the palette read index past its 256 entries.

Today recorrerRle handles both kinds of RLE run with one helper, pintar. It clips every run to the row's width, paints what fits and moves x past it. That matches Pillow for a run of one repeated index (or two alternating in RLE4): some writers run past the width or encode a stored row's padding, and dropping the overflow is right there. For pixels stored one by one, the three other decoders agree on something else. The overflow carries on at the start of the next stored row, wrapping at the picture's width rather than the padded row's. So the clipping is correct for one kind of run and wrong for the other.

I want the two kinds to split at the width. pintar becomes a plain painter: it paints n pixels on row y from x, taking pixel i's colour from indice(primero + i), and it no longer clips or moves x. The caller does both. The repeated-index branch keeps the clamp of c.ancho - x against n, paints that many and adds it to x, so its behaviour stays the same. The absolute branch first works out the padded byte count and steps en past it. Then it loops over the b pixels. Before placing a pixel, if x is at or past c.ancho, it subtracts the width and moves to the next row. If that next row is the last one's successor, the walk returns true, which drops the remaining pixels. Otherwise it paints as many as fit and advances both x and i. I considered wrapping at anchoFila instead, but none of the three decoders do that, so the picture's width it is.

A few edge cases need care. The wrap check is a while loop, not an if, because a jump can leave x anywhere up to anchoFila. With a narrow 4-bit picture the padded row can be several picture widths long, so one subtraction may not be enough. The check also only runs when there is still a pixel to place. A run that ends exactly at the width therefore leaves x equal to c.ancho and y unchanged, and a following end-of-row code moves on from that row as before. After a wrapped run, x and y point just past the last pixel placed. A jump then starts from there, and an end-of-row mark ends that pixel's row, as Pillow takes it; ImageMagick and GraphicsMagick end the row where the run began. The RLE4 nibble indexing stays keyed to the run's own i, so splitting a run across rows keeps the right nibbles, odd counts included.

In paleta, colores() returns coloresUsados when it is nonzero, and that value can exceed 256. The loop then writes p at indices beyond the 256-entry array. Bounding the loop by the smaller of colores() and p.size() stops that, and entries past 256 are unused anyway.

The out-of-memory throw in the Filas constructor becomes a call to sinMemoria, a shared helper the JPEG reader now uses too. That is why the error header no longer needs including here, though I should check nothing else in this file still uses it. The comment above recorrerRle needs rewriting to describe the two behaviours and where each decoder stands.

Tests should cover several cases: RLE8 and RLE4 absolute runs that cross the width and land on the next row; a run that crosses the last row and ends the walk; a jump and an end-of-row following a wrapped run; a run ending exactly at the width; an odd-length RLE4 run split across rows; a repeated-index run still being clipped; and a header with more than 256 used colours. Fuzz seeds for the wrapping run would probably help as well.